The flat test fixture cannot exercise tests that need a custom SQL descriptor. Every query it builds uses a plain FlatSqlDesc, so tests of derived descriptors must build statements by hand. Teardown also forces connections back to the allocated state instead of disconnecting them the way an application would, so the real close path goes untested. Tests should be able to choose the descriptor, and teardown should close connections normally.

Today `query` always constructs `new FlatSqlDesc(statement)`, then opens readers for the named tables through the statement. I want an optional factory taking the `FlatStatement*` and returning a `FlatSqlDesc*`, defaulting to null so existing callers are unaffected. A `std::function` fits because tests will likely pass capturing lambdas, and that needs `<functional>`. A template parameter or a separate overload would also work. But a trailing defaulted argument keeps every existing call site unchanged and keeps one code path for opening readers. When the factory is null, we fall back to the plain descriptor.

For teardown, I replace `setToAllocatedState` with `disconnect`, still inside the error-list keeper, in reverse creation order. That runs the application's shutdown path. Disconnect may leave statements alive. So the connection destructor probably has to delete the remaining statements before closing shared tables, because their readers release tables through the connection. A test should check that a derived descriptor from the factory is the one in use, and that teardown with open statements finishes cleanly.